Updating an existing ZIP backup costs as much as building it anew. Even when only a few files changed, the whole archive is written again beside the old one, which on a large archive on a USB stick means long waits and needs free room for a second full copy. An update should write only the new or changed entries. A kill or a pulled stick partway through must leave the previous archive usable. Dead space from superseded entries should not grow without limit. Password-protected archives must keep working, and memory must not grow with the number of files.

Today `open` hands the file to libzip through an `ArchiveFileSource`. It uses `ZIP_CREATE`, plus `ZIP_TRUNCATE` for a fresh archive, and `indexEntries` then fills `m_entries` with the names libzip holds. Confirmed files pile up in `m_pending` as `Pending` records, with a `QSet` of name views and a running `m_pendingBytes`. At `close` they are compressed on both cores and given to libzip. libzip always writes a complete new archive and swaps it in. So an update reads and rewrites every existing entry, and the volume needs room for both copies. That is the cost I want to remove.

Instead of libzip, an unencrypted update will read the existing central directory into an `ArchiveIndex` in `readIndex`. At close it appends the new local entries and a fresh directory after the end of the old archive. A journal records the old end, so the previous archive can be given back if the write stops. libzip offers no way to do this, so the writing moves to a `StreamedArchive` that streams entries itself. Appending alone leaves dead space every time a changed file supersedes an entry. I track the bytes of superseded entries in `m_replacedBytes`. Once a third of the archive would be dead, `compactsInstead` chooses a full rewrite that copies the live entries as they are stored, without recompressing. Encryption stays with libzip in `writeWithLibzip`, so `m_zip` now exists only once that write begins. `isOpen` can no longer test it and gets its own `m_open`.

Because the index is read at open but the append happens at close, the archive could change in between. I keep the size and modification time at indexing time (`m_indexedSize`, `m_indexedModified`), and `refuseIfChangedSinceOpened` refuses to write on top of a file that no longer matches. Recovery must also run before anything reads the archive. An interrupted append leaves a journal and stray work files, so `PrepareArchive` has to call a recovery step first. It fails with a `Core::Failure` if the archive cannot be given back.

Other edge cases. When copying entries during compaction, the size comes from the local header's own name and extra lengths, not the central record's. Entries with a data descriptor need it carried along. Names with high bytes get the UTF-8 flag only when they are valid UTF-8. A failed write must say how much room was needed and how much there is, which is why `failStreamed` takes both. Reading the directory of a large archive is slow, so it runs aside while progress is raised and pending events still run. `compressPending` takes a hand-over callback so both writers can share it.

On memory, the vector plus set of full paths becomes a `PendingFiles` store. The compressor works in batches, so only one batch of paths is held whole at a time.

Tests should cover these cases:
- An update with a few changed files leaves the old entries' bytes untouched and supersedes the changed ones.
- An archive truncated mid-append, with its journal, recovers to exactly the previous bytes.
- Crossing the dead-space threshold produces a compact archive that other tools still read.
- A password update still goes through libzip.
- A file modified between open and close is refused.
- Names that are not UTF-8 round-trip byte for byte.